The leak check prints one "growth per cycle once warm" figure, and that figure can mislead. When the allocator grabs one lasting block partway through the run, such as a new arena for a new thread, the fitted slope tilts and the run looks like it leaks even though memory stays flat afterwards. I want the report to tell a steady per-cycle leak apart from a single jump. It should show the total change once warm, the average per cycle and a typical per-cycle figure, still judged against the 50 kB a cycle goal.

Today the code skips the first fifth of the cycles (warm is std::max(1, cycles / 5)) and fits a least-squares line through the readings from warm to cycles. It reports the slope as the growth per cycle. The old comment claims this keeps a block that is taken and soon given back from deciding the figure. A block that is taken once and kept is different: it is a step in the series, and a fitted line through a step has a clear positive slope. So a one-off arena shows up as a leak of its size spread over the run.

Rather than tuning the fit, I'll compute the change from each cycle to the next from warm + 1 up to cycles, sort those changes, and take their median. I'll also print the total change from the reading at warm to the reading at cycles, and that total divided by cycles - warm as the average. A steady leak raises every step, so it moves both the average and the median. A single jump moves only the average. Printing all three lets the reader see which case they have without extra logic. The median has to handle both odd and even counts. The printed range starts at warm + 1 because that is the first change counted. std::sort needs <algorithm> included explicitly.

One edge case needs care. If cycles equals warm, which is probably only possible with a single cycle, the list of changes is empty. Taking the median would then index out of range, and the average would divide by zero. I should check how cycles is set and whether a minimum applies. A test should pin down that a step-shaped series gives a median near zero while the average shows the step.